The picture viewer can tell which way up a picture goes from its Exif block, but it never reads when the picture was taken. The date sits in that same block, as DateTimeOriginal with an optional OffsetTimeOriginal, in JPEG, PNG, WebP, TIFF and HEIF files alike. We want that moment, as milliseconds, to be available whenever a picture's Exif records it, and absent when it is missing or unreadable. Sorting and labelling by capture time depend on it, and file modification times are a poor substitute once pictures have been copied around.

Today the TIFF walker in this file reads IFD0 for the orientation and follows the Exif IFD pointer only to get the recorded pixel size from kPixelXTag and kPixelYTag. IFD1 supplies the embedded thumbnail. Everything lands in JpegExif, and ExifOrientation wraps the same ReadTiffBlock for the bare TIFF structures found in PNG and WebP chunks. Nothing reads ASCII entries, so DateTimeOriginal (0x9003) and OffsetTimeOriginal (0x9011) are skipped even though they live in the Exif IFD we already visit.

I'll add a takenMs field to JpegExif and fill it while the Exif IFD is open, right beside recordedSize. Parsing "YYYY:MM:DD HH:MM:SS" with an offset is a separate job, so I'll call ExifDateMs from exif_date.h with the two raw texts rather than parse dates here. What belongs in this file is getting the bytes out. That needs a helper that finds the entry by tag and rejects anything that isn't type kAscii. Following the usual TIFF rule, it reads the bytes in place when the count is at most four and otherwise follows the offset through Read32. It then checks tiff.Fits before making a view. I'll cap the count at 64, since these strings are about 20 bytes and anything larger is malformed. The view may include the trailing NUL, so ExifDateMs has to tolerate that. When the tag is missing, the helper returns an empty view, and ExifDateMs should turn that into nullopt.

Other callers need the date from a bare TIFF structure too, so I'll add ExifTakenMs(QByteArray), shaped like ExifOrientation. The PNG/WebP code then has to return the Exif block itself instead of an orientation, so that EmbeddedTakenMs and EmbeddedOrientation can share it. The HEIF loader also needs to pull the Exif item, skip its 4-byte offset prefix and the further bytes that offset gives, and pass the result to ExifTakenMs when options.dateTaken is set. A whole TIFF file works as well, because its offsets count from the start of the file.

Tests should build Exif blocks with a known DateTimeOriginal, both with and without an offset. They should check the value in milliseconds against a QDateTime. They should also cover a missing tag, a non-ASCII type, and a value pointer that runs past the end of the block, all of which must give nullopt. Finally, they should run the PNG, WebP and HEIF paths end to end.